Every five-reel machine class restates the same dozen one-line overrides: statistics panel filling, line-bet font colour, long payline art, saving statistics, marquee choice, pay table meters, scatter payment, count-up loop sound start, stop and update, and jingle playback. Each one only forwards to a shared helper. The machines differ in a few small ways, such as which symbol pays scatters or which count-up update is used, and those details get lost among the copies. I want each machine to state these per-machine choices once, as data. The behaviour of every machine must stay the same.

Today the Dazurar class overrides FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ChooseMarqueeText, DrawPayTableMeters, PayScatters, UsesCountUpLoopSound, StartCountUpLoopSound, StopCountUpLoopSound, UpdateSounds and PlayJingle. Each body is a single call to a base helper, for example PayScattersSymbol10, UpdateCountUpLoop, or PlayJingleOfKind with the machine's JingleFiles. The other machines repeat this with small differences. PizzaPieRemastered uses UpdateCountUpLoopWithFades. DressTheGeekRemastered uses ResetAnticipationCounterB and pays scatters on symbol 9. ReriridUzaviDavuzavuda pays on symbol 8. Several machines also stub StartInGameBonus and its related hooks with EmptyFunction. The differences are real, but they are easy to miss in all that boilerplate.

My plan is to give InitMachine a second argument: a per-machine descriptor that lives in a new tables header next to each machine, for this machine Dazurar::Descriptor. The base class then dispatches these hooks from the descriptor, and the trivial overrides go away. Generating the overrides with a macro or a template mixin would also cut the text. It would keep a virtual override per machine, though, and hide the choices instead of listing them in one place. A table also keeps the scatter symbol, the sound-update variant and the file lists side by side where they can be compared. EvaluatePayline and RecordBonusStatistics stay as overrides here. One uses a machine-specific evaluator, and the other reads the member coffinAward, so neither fits a static table.

The descriptor for Dazurar has to capture scatter symbol 10, black line-bet font, long payline art, RandomBit marquee selection, pay table meters with line bet, the plain UpdateCountUpLoop, the IsNotInFreeSpins gate and its JingleFiles. The header also has to drop the removed declarations, and I need to check that the base has the matching defaults. A test should pin down scatter pays and jingle or count-up calls per machine before and after the change. It should cover the variants in particular: fades versus plain updates, counter B, and the empty in-game bonus.